When an RTSP client pulls H.264 from a USB camera, frames can be passed over: the paced send loop may fall behind the camera, or the capture side may thin frames out or throw away bad ones. Today the session still sends whatever P-frame comes next, and the player decodes it against a missing predecessor. The result is smearing and corrupted video until the next keyframe. A new reader joining mid-stream has the same problem. H.264 sessions should pass on frames only while they are contiguous. After a gap, a store restart, or at the start of a session, they should hold back until a keyframe arrives.

Right now the pace loop asks the frame store for anything newer than `s.lastSeen` and sends it. It never checks whether numbers were skipped. The capture slot's `seq` advances only when a frame is published, so a frame that `usbCamFrameProcess` drops is invisible to readers. That covers frames rejected for a bad index or zero bytes, frames thinned out by `softwareDrop`, and frames judged not good. Even if the loop wanted to detect a gap, it could not see one that started on the capture side. So the first step is to give every captured frame a number. A small `usbCamFrameMissed` bumps `seq` under the frame mutex, and each early-return path in `usbCamFrameProcess` calls it. A reader then sees a jump from its last number, just as it does when it falls behind on its own.

The decision itself belongs in a pure function next to the RTP/H.264 helpers, so it can be tested without sockets: `usbCamH264MaySend(sent, seq, frame, length)`. If `sent` is nonzero and `seq` is exactly `sent + 1`, the frame may go. Otherwise the frame must be a keyframe. I count an access unit as a keyframe if it holds an IDR slice (type 5) anywhere, or if it opens with SPS or PPS after skipping delimiters and SEI. That second case covers encoders that put an I picture behind fresh parameter sets without marking it IDR. Parameter sets that trail a P slice do not count. I considered simply sending all parameter-set frames, but a trailing SPS says nothing about the slice in front of it. While I am there, the bare 5/6/7/8/9 literals get named constants, and the SDP builder uses them too.

In the session, I keep `h264Sent` beside `lastSeen`. If the store hands back a number lower than before, it was restarted, so `h264Sent` resets to 0. Zero meaning "none yet" works because store numbers start above zero. A rejected frame leaves `h264Sent` unchanged, so the frames after it stay blocked until a key arrives. MJPEG is untouched.

Tests should walk a sequence through the function. It should reject a P-frame at the start, accept an IDR, and accept in-order P and SEI+P frames. After a gap it should reject P-frames, including the one right after the first rejected frame. It should reject late parameter sets, resume on a bare IDR or on sets-first units, and reject a lower number from a restarted store. The store test should show that a missed frame's number is skipped by the next reader.